Frames on forms currently render as native Qt group boxes. The style's own title placement and background can differ from the form's face. A frame should look like an etched border with its caption set into the top line. It should share the same face as the controls that sit on it, so forms look consistent.

Today FrameAdapter wraps forms::Frame in a QGroupBox held in view_. The comment says the controls inside stand on it. QGroupBox lets the platform style decide how the border and title are drawn and how the interior is painted. That is probably why frames can look out of place next to the surrounding controls. A stylesheet on QGroupBox might get close, but it stays style-dependent. I'd rather own the painting: a small FrameView widget that draws an etched rectangle and sets the caption into the top edge, without filling a separate background. The header only needs a forward declaration of FrameView in place of QGroupBox, plus the member type change and a rewritten class comment.

Elsewhere, the adapter's implementation has to construct FrameView instead of QGroupBox. Every place that sets the title through the QGroupBox API probably needs a look, since that API goes away. The new widget also has to exist. Edge cases are an empty caption, where the top line should run unbroken, and long captions that must be clipped within the width. Tests should pin down the caption updates and that child controls still parent onto the view.